The fuzzer's initialization builds its working directory path and two derived file paths with snprintf but never checks whether they fit. A long temporary directory path can silently truncate them and send the fuzzer to the wrong files. Initialization should fail loudly instead.

Right now LLVMFuzzerInitialize creates a temp directory with mkdtemp and aborts if that fails. It then formats work_files.work_dir, converted_path and temp_path with snprintf and ignores every return value. If the directory path plus the "/" or the "drift_file"/"drift_tmp" suffix is too long for the buffer, snprintf truncates without any sign. The fuzzer then reads and writes a path that differs from the one intended, and input_path is built from a possibly truncated work_dir. That failure would be confusing and hard to diagnose.

I'll treat truncation the same way the mkdtemp failure is already treated: compare each snprintf result against the buffer size and abort. A short-circuited chain stops at the first overflow, and a negative result can't exceed the cast size. I take the size once from sizeof work_files.work_dir and use it for all three calls. That assumes converted_path and temp_path have the same size as work_dir, which I still need to confirm in the struct definition. If any buffer is smaller, the check would be wrong for it. Nothing else in this function needs to change.